A seekable image file that has been cut part way through, for example by `head -c`, or damaged in its tile data, cannot be read at all: every ILreadline fails, including rows whose tiles lie wholly before the damage. The same bytes fed through a pipe read fine up to the damage and only then fail. Opening a file should behave like streaming it. Every row that the intact tiles complete should read, and every other row should return the damage's error code. That code should stay the same when rows are asked again or out of order.

For seekable files, loadIndexed first calls indexTiles. That is one pass over the TBMP group recording where each tile's colour and depth chunks lie. Any nonzero code from nextTileChunk other than the end marker makes indexTiles return at once. loadIndexed then returns ckerrno for the row asked. The index is never finished, so every later row fails the same way. There is a second problem: the CKendget check runs only after the entry has been recorded and fMaxTileHeight updated. A chunk whose data run past the end of the file has already been entered as if whole before the error surfaces.

The stream path reads tiles in order and fails only when it reaches the damage. The indexed path should match it rather than reject the whole file. In indexTiles, I stop at the first error, keep everything gathered so far, and store the code in a new field, fIndexError. I also move the CKendget check ahead of the entry. A tile cut short then never enters the index, and it never replaces an earlier good chunk with the same rectangle and kind. When ckerrno is zero at that point I still need a nonzero code, so I use fail(9). After the loop, the sort should still run on the partial index. I need to check that the indexed state still gets set on this path, so that a failed row does not re-run the index pass.

Next, loadIndexed has to decide per row whether the intact tiles complete it. I could try to reproduce the stream's exact stopping point. Asking directly whether the surviving tiles cover the row is simpler, and it answers the same question: could a stream have read this row before the damage? The helper walks back from the last tile whose y1 is at or below y, using upper_bound on y1. It stops once y1 is at or below y minus fMaxTileHeight, because no earlier tile can reach y. For each tile that intersects the row and has colour, it marks the tile's columns. The row counts as complete only when the marked width equals fWidth. If the image has a Z buffer, a tile crossing the row without its depth chunk makes the row incomplete. If the row fails the check, I return fail(fIndexError) so the code goes back through the usual error path.

Some edge cases matter. Rows above the damage must keep reading after a failed row, so the check has to be a pure function of the row and the index, with no state that poisons later reads. Repeated rectangles still collapse in place. Undamaged files never set fIndexError, so their behaviour and cost are unchanged. The coverage vector costs one byte per column, paid only on damaged files.

The test should cut a written file at several fractions, for example 0.35, 0.55, 0.9 and 0.999. It should use a colour-with-alpha RLE configuration and a depth configuration, and read each row both from the file and through a "pipe:cat" stream. For every row, the file and the pipe must agree on success, and a successful row must match the expected pixels and depth. At the first failure the file should return 9 and the pipe 7.

The test should also check that at least one row reads and that the cut file does not read whole. Asking the failing row again, or the last row, should still return 9, and row 0 should still read afterwards.